Pictures are sized from their headers before decoding, so that oversized files are refused cheaply. Today that check is shallow, and some files slip past it. It misses WebP entirely. It sees only a GIF's screen and not its images. It misreads old-style BMP headers. It gives up on JPEGs whose frame header sits behind large camera segments or scan data. A small file can therefore still demand gigabytes, and a FIFO put in a picture's place stalls the loader. Every common format should be sized from its header, and a refused picture should cost no bitmap memory. Pipes and folders should be refused cleanly, both when loading and when saving.

The current `ClaimedSize` handles the common formats only loosely. For GIF it needs 10 bytes and reports the logical screen. For PNG it reads the IHDR width and height at offsets 16 and 20. For BMP it takes two 32-bit values at offsets 18 and 22 and uses their absolute values. For JPEG it walks segments inside whatever buffer it was handed, to the first start-of-frame marker. Anything else yields 0 x 0, and 0 x 0 means "don't know", so the file goes straight to the decoder.

Several gaps follow from that. A GIF image descriptor may be far larger than its screen, or a later image may be huge, and the screen size hides both. The 12-byte BMP core header stores 16-bit dimensions, so reading 32 bits at 18 and 22 mixes width and height. The JPEG walk stops at the first byte that is not 0xFF, so a frame header after a scan's entropy data is never reached. It is also never reached if it lies past the buffer, as it does after two 64 KB APP1 segments. WebP is not recognised at all, whether VP8, VP8L or VP8X. Finally, a FIFO opened as a picture blocks.

I want the header reader to return a small result rather than two out-parameters. That result holds the format, the width and height the file presents, and separately the most pixels any single image makes the decoder work through. That separation matters for GIF: a 10 x 10 screen with a 60000 x 60000 frame should report 10 x 10 but 3.6 billion decoded pixels, and the budget check should use the larger figure. An empty GIF screen falls back to the first image's extent, meaning left plus width and top plus height. Broken inputs report 0 x 0. That covers PNG cut before IHDR, PNG with a zero side, JPEG with no SOF, and WebP with an unknown first chunk. Callers can then tell "broken" apart from "small". For WebP, VP8 uses 14-bit sizes, while VP8L and VP8X store sizes less one. When a VP8X canvas is followed by a larger VP8 bitstream, the bitstream sets the decoded count.

Reading from a fixed-size prefix is what broke JPEG. The reader has to work on the whole file, or at least enough of it, and every bound has to be checked against the real length. Walking GIF sub-blocks and JPEG segments on crafted input is where overreads hide. The loader should also refuse anything that is not a regular file before opening it for reading. The same applies on save: writing a GIF or PNG over a pipe or a directory must fail with "Can't write '<path>'" and leave the pipe or directory untouched. That check probably belongs in a shared helper rather than the old open/fcntl code here. The monster loader then passes a limit callback built from BuildBytes and the bitmap budget, and the monster check tool reports the new header-based refusals.

The tests should pin down a table of crafted headers, one per format and edge case. Each row gives the expected format, width, height and decoded pixels. Every prefix shorter than 64 bytes must also be read, so the sanitizers catch any read past the end. A second test loads an 11000 x 11000 GIF with a refusing callback. It checks that kTooBig comes back and that the callback was asked with 11000 x 11000. It then loads a 16383 x 16383 WebP with no callback at all, and that must still be too big. It asserts that PeakBitmapBytes equals LiveBitmapBytes after ResetPeakBitmapBytes, so nothing was allocated. Loading a FIFO must come back as kUnreadable with "not a regular file" in the message.

The save test extends the existing unwritable-path case with a mkfifo pipe and a directory named like a GIF. It checks both save functions and both the message and the survival of each object.